The "All Rules" export runs entirely inside the strategy window's button handler, mixed with Qt widgets, so its behaviour cannot be tested without the GUI. That behaviour is which items are exported, how skipped ones are counted, when the run stops, and what it saves. Also, when a learner fails or the user cancels, the exported text must say that the run stopped early and why, so a short table is never taken for the full list.

Today btnAllRulesClick gathers candidates itself: every list row with a path whose text is not "All paths". It then drives the export in the same function against pathItems, lbPath and the learners, so only a running window can exercise it. I want that loop in the export code, working on plain data: the settings, a vector of items (text plus a has-path flag) and a small abstract interface for what the window must provide. That interface covers checking that a row still holds its text, learning a row, reporting the first failure, and saving. I could hand the function the TFormStrategy directly, but then a test would still need the whole form. A fake implementation of the interface is what makes the rules checkable.

The loop keeps the candidate count, including the ones ExportSkips drops, which are only counted. It stops when the list changes under it, since a learner's message box lets events through and Cancel can arrive between strategies. It also stops when a learn comes back Failed or Cancelled. Each learnt block is ended and saved before it checks the result. Finish always closes the table. After it come the skip line and, for an early stop, "// Export stopped: learner failed: <reason>" or "// Export stopped by Cancel". A final save follows so the file holds the finished text. In the window, a save error should be shown once, not after every strategy. The parameter sweep should probably also report Cancel on its own row. Tests should pin down list order, skips, each stop message, no stop line when the list changed, and the number of saves.